Reading a drawing file holds each line whole in memory, so a malformed or hostile file with one enormous line, or megabytes with no line end at all, makes memory grow with the file. Such lines should instead be passed over, with readers still staying in step and a count kept so a load can report them. Each format should be able to set its own limit. Saving also needs fixes. A save through a dangling symbolic link replaces the link rather than creating the file it names. A failed save gives no reason. A save that is killed leaves temporary files behind.

Today `TextFile::ReadLn` appends bytes until it finds CR LF, LF or CR. Nothing bounds that, so one long line, or a flat run of bytes with no line end, is held whole in the output string. On the writing side, `write_target` looks at the target once with `lstat` and then calls `realpath`. `realpath` fails when the link is dangling, and the function then falls back to the link's own name. The rename then puts a regular file where the link was. On failure `Commit` can only return false, so the caller never learns why it failed. The temporary file is a named file beside the target, so a save killed partway leaves it there for good.

For reading, I'll give `TextFile` a cap, `max_line_`, with a generous default of 1 << 24 bytes. A line longer than the cap is skipped byte by byte as blocks are read, so no memory is kept for it. The reader gets an empty line in its place. I prefer that over silently dropping the line: formats built on line pairs, such as a group code followed by its value, would otherwise fall out of step for everything after it. Each skipped line is counted in `long_lines_`, which resets on `Reset`. A line of exactly the cap length is kept. Only longer lines are dropped.

Setting the cap per file would mean threading it through every reader a loader creates. Instead, a scoped `LineCap` sets the cap for files that have none of their own, and a file picks it up at `Reset`. `own_max_line_` remembers an explicit `SetMaxLineLength` so that it holds across `Reset`, and zero is clamped to 1. A program-wide `long_lines_skipped_total` lets a loader count what its readers met without holding them. The loaders probably need their per-format caps and the load report wiring still; I have to check each one. Two cases need care. The first is a line with no end that runs across many blocks. The second is a CR at the end of one block followed by an LF at the start of the next, which must not count as two line ends.

For writing, `write_target` becomes a loop that follows `readlink` up to a depth limit. It resolves relative link text against the link's folder and accepts a last target that does not exist yet. It returns false for a loop, and `Open` reports that through a new `Error()` string built from `errno_` with `strerror`. Where the file system allows `O_TMPFILE`, the temporary file has no name until it is linked in, so a kill leaves nothing behind. Elsewhere names are `stem_` plus a counter, and the stem carries the process id. A hidden prefix keeps the final rename on one file system, and a hash shortens long names. `Open` clears leftovers for the same target but must skip names this process still has open, which `live_temporaries` tracks.

Tests should cover the following. A cap of 100 keeps a 100-byte line and turns 101- and 5000-byte lines into empty lines, counted as 2. The count resets while the cap stays. 8 MB without a line end leaves the line's capacity near the cap. A reader with no cap reads 300,000 bytes intact. Writing through a relative chain of dangling links creates the real file and keeps both links, while a link loop fails with an error. A commit that hits the file size limit reports the EFBIG text and leaves the target untouched. The fuzz harness should check that counted long lines never exceed what the input holds and that CDL counts them all.